When reader/writer detection returns 0, callers cannot tell whether the operator cancelled the network settings or simply no device was found. The session-level check should report a cancelled, found, not-found or unsupported outcome. It should also carry the model details and the re-write choice the operator made in the dialog.

Today ReaderDetection::CheckReaderWriter opens the network settings form and returns 0 right after asking the main window to close if Execute fails. It returns 0 as well when nothing answers. ToolSession passes that int through unchanged, so a cancel and a failed search look the same to the caller. I want the detection object to remember why its last check ended. A private settingsCancelled_ flag, set from the form's Execute result and read through a const SettingsCancelled() accessor, lets ToolSession build a richer outcome. I prefer this to adding another magic return value, because the int contract is documented and other callers may rely on it.

The form now also gets the current re-write mode, and reader_.RewriteMode is taken from the dialog even when the dialog is cancelled. A test should check that a cancel reports Cancelled rather than NotFound. It should also check that the flag is reset on the next successful run, since it is assigned on every call.